Several sources, including the pack step and the tests around mirrors, do not match the project's formatter style. Lines run past the column limit, and wrapped arguments and trailing comments are aligned by hand. The code should read as if the formatter had run, so later diffs stay clean.

In Pack, the TPublication built from the key, expiry, channel and the two mirror lists is wrapped by hand. Its continuation is aligned under the first element after the opening brace, which is not the layout the formatter picks for a braced initializer that does not fit on one line. The formatter puts the whole list on its own indented line after the brace. I take that layout rather than something hand-tuned, so the next formatter run leaves the line alone. Only whitespace moves. The member order Keys, ExpiresIn, Channel, Mirrors, ObjectMirrors stays the same, and so does the insertion of MoreKeys that follows.

The same pass touches the other sources. That covers the printf of mirror counts, the trailing comment alignment on TManifestStamp::Mirrors, and the overlong lines in the mirrors test fixture and the chunked-object test. Nothing changes behaviour, so no new test is needed. The existing tests passing, and the formatter reporting no further changes, is enough.